Start-up runs a separate thread before the engine exists, just to decode the loading screen's splash pictures early. That thread has its own repository and shares the repository's error text, so start-up, init and release each have to stop it at the right moment. I want the splashes loaded only by the loading screen itself, which keeps start-up and shutdown simple and free of that ordering hazard.

Today fMain calls G_LOADER_SCREEN::fPrepare before fInit. That starts a thread which opens a private KC_REPOSITORY, reads the screen file's splash list and decodes each file into a KC_PICTURE. fOnInit and fOnRelease both call fEndPrepare so that the thread is gone before the shared repository's error text is used or the module is torn down. The constructor then moves the pictures into mPrepared, and fLoadPictures looks each splash up there before it falls back to the renderer's fLoadTextureFile. The header promises this hides behind window creation, but it spreads ordering rules across three entry points for a small gain. The pictures thread already falls back to loading each splash straight from file, so the early path only duplicates that work.

I could keep the thread and tighten its hand-off instead. Dropping it is simpler: fPrepare, fPrepareBody, fEndPrepare, KS_PREPARED, fPreparedTexture and mPrepared all go, along with the three call sites and the KC_PICTURE and utility includes. Splash loading becomes only the renderer call, and the default texture is still mapped to null. Tests should check that splashes still show in file order, that an unreadable splash yields a null entry, and that fOnRelease after a failed fInit still shuts down cleanly.